Ship direction and weapon selection are passed around as raw chars and ints, like 'l' or 0, so a mistyped letter or bare number still compiles and fails silently. The weapon mode header also sits under player code even though other layers use it. Steering and weapon choices should be typed, named values.

Right now the play tests steer the ship with player.setDirection('l', true), and the window-proc test resets player.previousWeapon to a bare 0. Both depend on magic values. Any char is accepted as a direction, and nothing ties 0 to a particular weapon. I am moving WeaponMode.h from game/player to game/core and typing the direction as a Direction enum, so call sites read Direction::Left and PowerRepeater. I am probably giving previousWeapon the weapon enum type, which is why the test can no longer assign 0.

Because the header moves, every file that includes game/player/WeaponMode.h needs its include switched to game/core/WeaponMode.h, kept in sorted order. Production code and other tests that call setDirection with chars still need a look. The busy-frame test should keep behaving the same: hold left for 30 frames, then release. The window-proc setup should leave previousWeapon at the same default, which I assume PowerRepeater corresponds to.